The invoke test file for the shell does not follow the project's formatting conventions. The gtest header sits in the wrong include group, after the standard library headers, not straight after the file's own header. The reply lambda in the call-building helper is crammed onto one overlong line. The error-text table puts each input and its long expected message on one line, so the string halves wrap unevenly. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

This is purely a formatting pass over the invoke test for the `lv::shell` namespace. Right now the file includes "shell/invoke.h" first, then the standard headers future, thread, utility and vector, and only after a blank line does it pull in gtest/gtest.h. The project's include ordering probably wants the file's own header, then third-party angle-bracket headers like gtest, then the standard library. So I move gtest up into its own group directly under the file's own header, separated by blank lines. I don't sort it in with the standard headers.

In `make_call`, the `ReplyOnce` wrapper is built around a lambda that captures `answers` and pushes `{ok, std::move(value)}`. All of that sits on one line that runs past the column limit. I break it so the lambda body goes on its own indented line and the closing `});` goes on the next. The capture list, the parameters `(bool ok, json value)` and the push_back stay exactly as they are. Only the whitespace changes.

The bigger part is the `cases` table in `CommandStringArgTest.ErrorTextTable`. Each `Case` pairs a raw JSON input with the expected error text. Today the JSON literal and the first half of the message share a line, and the continuation string is aligned under the message. That means every entry has a different hanging indent, and some first lines still crowd the limit. The formatter's layout is better: the raw-string input goes alone on the first line, and the two concatenated message fragments sit beneath it at a fixed indent. I keep every string fragment byte-for-byte identical, including where each fragment splits. Adjacent literals concatenate at compile time, so the split points don't matter to the test. Preserving them keeps the change easy to check. Re-wrapping the messages into different fragments would be legitimate too, but it makes the review harder for no gain.

The edge cases are about not changing content by accident. The raw strings like R"({"url":{"a":1}})" must keep their exact delimiters. The backticks and trailing spaces inside fragments such as "invalid type: integer " matter, because dropping a space would glue words together in the expected text. So would moving a space from the end of one fragment to the start of the next and then losing it. I need to check each entry: null, true, false, 5, -5, 1.5, 2.0, 1e21, the empty array, the object, and the two missing-key cases. Each should still read as one continuous sentence once its fragments are joined.

Nothing outside this file has to change for it, though other files may get the same formatter treatment. The include move cannot change the build, because gtest and the standard headers don't depend on each other's order here. The namespace declarations and the anonymous namespace stay put.

Verification is simply that the existing tests still pass unchanged. `ErrorTextTable` compares the reply text against each expected message, so any slip in a fragment would show up as a failure there. Running the formatter in check mode afterwards should report no differences for this file.